The emulator's main window is a bare frameless face with no menu. It cannot be paused or fast-forwarded. There is no screenshot and no way to paste clipboard text as key presses. The face can't be zoomed, and no list of the window's keys exists. A right-click menu should offer these commands, each with a keyboard shortcut. That includes fast-forward while Tab is held and a zoom that persists between runs and can also be set from the command line. Pausing or fast-forwarding must not disturb the machine's timing, so resuming continues exactly where it stopped.

Today the window drives the session with four real timers: RtcTimer, SecTimer, RunTimer and RefreshTimer. FormShow installs a monotonic clock as TimerClock and starts all four. A save then asks SyncTimerPhases how far each timer is, using the noted start times. The window has key press and release handlers, a drag on the face, and the state save and load commands. It offers no pause, no fast-forward, no zoom, no screenshot, no paste and no menu.

To pause and to fast-forward, the real timers have to stop without losing their phases. Polling a monotonic clock for every timer becomes awkward once timers stop and restart. So I'm dropping the TimerClock approach. Instead, whenever the window stops a timer, it records how far that timer had run through KeepTimerPhase, and when it starts a timer it resumes from the kept phase. I'll gather that into private helpers: KeepRealTimerPhases, StopRealTimers and StartRealTimers. RealTimersRunning is true only when the window has been shown, the session is not paused and fast-forward is off. Pausing is a session flag, SessionPaused, which holds FireTimer and AdvanceTimers still. Fast-forward runs on its own FastTimer, calling RunFast in slices. While it runs, OnFastTimer measures the rate against host time each second, using the fields fastHostMs_, fastVirtualMs_ and fastRate_. The rate appears in the face's notice beside PAUSED and any passing note.

I want one table of commands, WindowCommands, rather than scattered menu code. Each entry gives a name, a portable key string that QKeySequence can read, a member action, and optionally a checked getter. CreateContextMenu, the key list and HandleCommandKey all read that table, so the menu, the listing and the keys can't drift apart. The CommandKey kind separates three cases. Press runs the action on the key. Held works while the key is down, which is how Tab fast-forwards. Face marks a key the face already handles; it is listed but never intercepted.

Holding Tab has a catch. A busy window can deliver an auto-repeat of the held key as a release. So a release only starts TabUpTimer, and Tab counts as let go only if no press follows within that interval. Keys the window takes for itself must not reach the machine on release either; withheld_ tracks those. Pasting types text through the session while the run timer fires, so OnRunTimer has to resync the host-key picture afterwards. The hostDrawn_ field records the key drawn pressed, and drawHostKeys_ switches that drawing on and off.

Zoom means every repaint of a face rectangle has to be scaled, so the LCD refresh goes through UpdateFace, and the notice has its own rectangle. The zoom is fitted to the screen and can be remembered in the preferences, which LoadPreferences reads in the constructor. The StartZoom variable lets the command line's --scale override the stored zoom. FormShow should also clear the pause and any paste. It should align the seconds timer to the host's second so the shown seconds change together with the host clock. FormClose has to stop FastTimer and the paste.

Tests should pin down several things. Pausing and then resuming must leave TimerElapsed exactly as it was. A save taken while running must still record real phases. The context menu's items and checks must follow the command table. A Tab repeat that arrives as a release must not end fast-forward. The zoom must be clamped to the screen.